When the program closes and some edits never reached the unit, it already restores the master volume, switch and source to what the unit holds. An unsent change to the output map is not restored, so roles and records can disagree with the unit. Also, the "unit setting" image currently lays over a frame whose answer never came, as though the unit had taken it. That can misstate the unit. Unsent map edits should be restored too, and only acknowledged or read values should count.

Today TakeBackUnsentSystemItems looks at the waiting flags and the queued system frames, but only for item 5 (level) and item 2 (input). It copies the unit's bytes back into g_SysLevel and g_SysInput and returns one bool. A waiting item 6 (SYS_ITEM_OUTPUT_MAP) frame is ignored, so g_byOutputMap keeps a map the unit never got. I'll detect queued map frames the same way and take back g_byOutputMap from CUnitMark::kMap. The caller must react differently to each item: a map change has to re-lay roles, records and the image's role bytes, while level/input refresh the source. So a bool is not enough, and I'll return TakenBack bits. The mute-hold case stays: while m_bRecallHold is set, level is not taken back.

UnitSetting currently copies the head command into the mark unless a retry reply refused it. That guesses that an unanswered frame landed. For a ramp it could show a step the unit may never have applied. I'll use only m_command.Unit(), meaning what was read or acknowledged; the next connect reads the truth anyway. The header comments need to say this. The caller's "|| itemsTakenBack" still works with an unsigned. Tests should check three things: a queued map frame restores g_byOutputMap and sets only the map bit; level still respects the hold; and UnitSetting ignores an unacknowledged head frame.